The modem register bits are spelled out as bare numbers in several places. Carrier detect is a local 128 in the door's carrier check and a separate 0x80 on the Windows side. DTR is a literal 1 in two places, and the tests repeat 128, 127 and 0x0B. These copies can drift apart. The meaning of each bit should be defined once and shared by core code, the platform layer and the tests.

Right now carrier_check tests port_in on the modem-status port against a file-local carrier_bit of 128. The Windows platform's line_dead tests the same register against its own carrier_detect of 0x80. quick_exit here ORs a literal 1 into the modem-control value to raise DTR, and raise_dtr does the same. Nothing connects these constants, so a change to one would quietly miss the others. I'll put carrier and dtr into a shared platform header, modem_register, and include it from this file, the close/release code and the Windows platform. The file-local constants go away rather than being kept as aliases. Behaviour stays identical: bit 7 for carrier, bit 0 for DTR.

The tests should state the bit meanings in these names too. The carrier test sets the status register to exactly the carrier bit and expects the check to pass. It then sets every bit except carrier and expects exit_status::carrier_lost. That complement needs a cast back to std::uint8_t, because ~ promotes to int. The close-and-release test keeps its other control bits, 0x0A, under a name and expects them ORed with dtr, which pins down that the other bits survive.